The header comments for the image filter functions no longer match how the filters behave. Fix the comments so that callers can read the exact contract from them. This covers which pixels EdgeDraw and EmbossDraw skip, what MosaicBlt's result codes mean and which arguments it refuses, what processEvents does, and when CobaltBlt refreshes. The comment pointing to where filter display names are defined is also stale and should name the right header.

The declarations here carry only short comments. EdgeDraw is said to work "over the selection when shown, else the whole canvas," and EmbossDraw "over the rectangle." MosaicBlt lists results 0 finished, 1 refused, 99 failed, with no more detail. CobaltBlt is described as negative, sepia, negative. applyFilter sends readers to filternames.h for display names. I want each comment to state the real contract, so I am describing the current behaviour as I understand it rather than changing any signature. EdgeDraw with a shown selection leaves out the selection's first row and column. EmbossDraw leaves out the rectangle's first column and ignores the part that falls outside the canvas. MosaicBlt also returns 0 when a mosaic is already running, which ties in with the mosaicBusy guard. It refuses a size outside 2..24 or a style outside 1..3, returns 99 only when drawing itself fails, and with processEvents it lets pending events run once per row of tiles. CobaltBlt calls Refresh between the sepia pass and the second negative.

I should check each of these claims against the implementations before I write them down, above all the mosaic bounds and the inclusive ends of the ranges. The names reference should point to effectoptions.h, and I need to confirm that the display names really live there. No code changes, so there is nothing new to test. Existing tests on the mosaic return codes and edge offsets would be the place to pin these claims down.